When orbsvg-bake is given an output folder that cannot be created, for example because an ordinary file sits where a parent folder should be, it correctly reports that it could not write the cache. But it can still drop a saved cache into whatever folder it was started from, which is a place the user never named. The tool should fail cleanly in that case: report the failure, leave the user's files untouched, and write nothing anywhere else. An empty output folder argument should be treated as a usage error.

In main, the folder is created with QDir().mkpath(outDir) before cache->writeReproducible is called, and the two are joined by a short-circuit or. When mkpath fails, writeReproducible never runs. The cache then still holds everything it collected, and the host environment disposes of it later. That collector probably saves what it finds into the working folder. So the failure message is printed, but a stray cache is left behind next to the user. My plan is to drop the separate mkpath and always call writeReproducible. Even when it fails, it leaves the cache with nothing to save by itself, and I will say so in a comment beside the call. I still need to check that writeReproducible creates the missing folder itself, because the normal path depends on it. An empty first argument would probably resolve to the working folder, which is the same bad outcome, so it now gets the usage message.

The test refusesFoldersItDidNotWrite covers the refusal cases, and every row there expects the same "refusing to write into" text. I will add a message column so a row can expect "could not write the cache into %1" instead. The new row writes a plain file at out and points the bake at out/cache, which cannot be made because a file is in the way. Because out now changes in that branch, it can no longer be const.

The test has to pin down the effect on the working folder, not just the exit code. So bake should run inside its own QTemporaryDir as the working directory, and the test asserts that this folder stays empty. That means the bake helper must accept a working directory. The existing checks stay in place: exit code 2, the expected message with out filled in, and the files under the temporary dir unchanged.